The prime contractor's ledger page and the construction ledger template each build the same top of page on their own: the date, the 施　工　体　制　台　帳 title, the company and office line, and the block from permits down to the client's supervisors. The two copies have already drifted. In the prime ledger the title is smaller, its row is shorter, and the date uses a different font size. The two subcontractor pages also repeat the same title-row code. I want these pages to share one layout, so the two ledgers print the same way and cannot drift again.

Today `primeLedger` calls `ledgerPage` only for paper, columns and print area. It then sets every row to 3.6 itself and lays out rows 1 to 4 by hand: row 1 at 5 with the PRDT marker, row 2 at 8 with `ledgerTitle` at size 15, row 3 at 6 with `companyAndOffice`, and row 4 at 2. After that it chains `permits`, `projectAndClient`, `period`, `contractOffices`, `insurance` and `clientSupervisors` from row 5. The construction ledger template does the same, but its title row is 9, the title is size 16 and PRDT is sized 9. That difference is the drift. The two subcontractor sheets each repeat the same run: all rows to a height, row 1 at 4, row 2 at 8 with `ledgerTitle` at 15, row 3 at 3.

I'll move the creating contractor's head into `LedgerParts` as `ledgerHead`, and the permits-to-supervisors chain into `primeParticulars(row)`. Both ledgers will call these. For the shared version I'll take the template's values, since they are the ones that differ from this file. The prime ledger's output therefore changes: a 9-high title row at size 16, and a date sized 9. That is intended, but it is a visible change and worth calling out. `companyAndOffice` folds into `ledgerHead`. `projectAndClient`, `contractOffices` and `clientSupervisors` then become private. Before doing that I need to check that nothing else calls them directly.

For the subcontractor pages, the title block is a page-level concern. So `ledgerPage` will take the row height and an optional title. It sets all rows to the given height, and if there is a title it lays rows 1 to 3 out as before (4, 8 with the size-15 title, 3). This keeps those two pages' output exactly as it is now. An empty title returns straight after the row heights, which is what `primeLedger` needs, because `ledgerHead` then overrides rows 1 to 4.

I won't route the prime head through the same title parameter. Its rows differ, and it has the date and company lines, so forcing both shapes into one parameter list would need flags. The order of calls matters. Row heights must be set before specific rows are overridden, and `ledgerPage` now does the blanket height first inside itself. In `subcontractTerms`, `s.columns(3, {9, 19})` now runs after the rows are set rather than before. Columns and rows are independent, so that should be harmless.

There are loose ends. `ledgerPage` builds its own `LedgerParts head(s, 1)` for the title span. That probably leaves the `head` locals in `subcontractorLedger` and `subcontractTerms` unused, or only partly used, so I'll check for warnings and remove them if nothing else uses them. `ledgerTitle` goes away. The template file will switch to `ledgerHead` and `primeParticulars` as well, keeping its own 4.4 base height.

A test should check the following. The prime ledger and the construction ledger have identical rows 1 to 4: heights, text, font sizes and markers. Both keep the six permit slots 10 to 60 in the same order, and `primeParticulars` returns the same next row as the old chain, so everything below stays where it was. The two subcontractor pages keep their base heights of 3.9 and 4.2 and their title rows exactly as they are now.